In the loopback sign-in listener tests, the fixture for slow clients repeats the whole listener startup of its base fixture. It listens, builds the CallbackHandler, serves it and parses the port, and the only difference is that it passes different serve limits. When the startup changes, both copies have to be edited and can drift apart. The wanted outcome is one shared startup that a derived fixture can run with its own ServeLimits. The tests' behaviour stays the same.

Today Listener::SetUp listens on a loopback server and asserts that this succeeded. It then creates the CallbackHandler with kState and the server address, serves a lambda that forwards to the handler, and parses port_ from the text after the last colon of the address. SlowClients::SetUp does all of that again line for line. Its only difference is that it fills a platform::ServeLimits with a 300 ms ReadHeaderTimeout and a 600 ms ReadTimeout and passes it to Serve. The duplication exists only because the base SetUp has no way to take limits.

I'll move the body into a protected Start(platform::ServeLimits) on Listener. The base SetUp calls Start with default limits. SlowClients sets its two timeouts and calls Start(limits). TearDown is unchanged and shuts the server down with a two-second grace period. I'm choosing a method that takes limits over a virtual hook returning limits. The call is explicit, and other fixtures can use it the same way. Other test files are already folding similar SetUp boilerplate into a shared starter, so this matches that pattern.

ASSERT_TRUE inside a void helper still returns early from Start when listening fails. That is enough, because gtest skips the test body after a fatal failure in SetUp. TearDown dereferences server_, though, so a failed listen would still crash on shutdown, just as it does now. I'm leaving that as it is. The existing tests cover the change: the plain listener tests must still pass with default limits, and the slow-client tests must still see the 300/600 ms limits enforced.